The MIDI export test that checks JUCE reads our exported song byte for byte still writes its notes through the hub's own putNote. Note editing has moved behind the hub's edit facade, so the test must go through that path to keep building and keep checking real behaviour.

The test builds a small song. It resets the lanes, sets drum steps on voice 7 of slot 1, and puts three notes into pattern 1: two on slot 0 and one on slot 1. Then it exports with midiExport and checks that JUCE reads the same events. Note writing is leaving the Tavrin hub for an Edit component, reached through hub.edit(). This matches how drums() and files() are already reached. The old hub.putNote calls probably no longer compile.

The fix is to include app/edit/Edit.h and route the three notes through hub.edit().putNote with the same slots, pattern and Note values. I won't add a wrapper back on the hub, because the other tests and benchmarks are moving to edit() too. Since the note data stays the same, the exported bytes and the checks against them should not change. The test should still confirm that every note lands on the same track, tick, channel and pitch, with its note-off.